The slicer's command line quietly does the wrong thing with some models. A mesh whose faces all point inward slices to empty layers, and a model larger than the projector's image is cropped without a word. Wanted: repair such meshes by default, with `--no-repair` to slice the mesh exactly as read. Refuse a model that does not fit, and say in one line by how much it overshoots in X and Y and how large the image is, unless `--allow-clipping` is given. A projector size beyond any real device should be rejected as a usage error. A failed run should not leave an empty output folder behind.

Today the CLI test's only guard on size is the GPU case. It asks for a 60000x1000 projector with the GPU renderer, expects exit code 1 and "at most" in the error, and checks that no layer files were written. Nothing tests what happens when the model is larger than the projector image. Nothing tests a mesh turned inside out either. I want both pinned down as user-visible behaviour. Other parts of the project are gaining a mesh check that reports inside-out shells and open edges and repairs them, and its info output includes "repaired: 1 flipped shell".

For the inward mesh I build the fixture from the existing box OBJ rather than adding a file. Swapping the second and third index of every "f" line reverses each triangle's winding and leaves the geometry alone. Sliced with repair, layer S000003 has to be 640x400 and show exactly 100 × 200 lit pixels. That is the 10 × 20 mm footprint at 100 µm, counted as grey values above 127. With `--no-repair` the same layer must have zero lit pixels, which proves the flag really bypasses the repair. I pass `--renderer cpu` so the pixel count does not depend on a graphics driver.

For the oversized case I shrink the pixels to 10 µm. That makes the 640x400 image 6.4 × 4 mm, so the 10 mm box overshoots by 1.8 mm per side in X and by 8 mm per side in Y (20 mm against 4 mm). The expected message reports that per-side amount, formatted to two decimals, as "box.obj leaves it by 1.80 mm in X and 8.00 mm in Y". It also names the image as "6.40 x 4.00 mm". Stderr must hold exactly one non-empty line, the exit code must be 1, and no layers may be written. With `--allow-clipping` the run succeeds with a warning on stderr and writes 5 layers, and the first layer is lit over all 640 × 400 pixels because the box covers the whole image.

This new refusal changes an existing test. The `--max-z` capping case slices the box on a 640x400 projector without a pixel size, so with the default pixel size the box probably no longer fits. I add `--pixel-size 100` there so it keeps testing only the Z cap.

Until now the failure test has used 60000x1000 to hit the driver's framebuffer limit. I would rather reject sizes beyond the largest projectors while parsing the arguments, as a usage error with exit code 2 that names `--projector` and the 16384 bound. That way the driver limit is no longer the only thing between the user and an absurd size. To still reach the driver's "at most" refusal I use 16000x1000 with the GPU renderer. I point `--out` at a subfolder of a folder that does not exist yet, then check that the parent was not created. A refused run then leaves no empty folder behind, which is stricter than counting layer files. The likely cause is that the output folder gets made before the renderer's limits are checked. That order needs to change, or the folder needs removing on failure, and I still need to look at how the CLI sequences this.

What the tests must hold: the repaired-versus-raw pixel counts, the single-line overshoot message with its exact figures, clipping only when asked, exit code 2 for projector sizes past the bound, and no leftover folders after a refusal.